The site view and the least view ask the graphics system for different buffers. The site view asks for a stencil so that FLTK's Wayland backend gives it a deep depth buffer. The least view asks for depth alone, so on Wayland it can probably get the shallow 16-bit one, and faces behind show through. Both views should ask for the same buffers. The rock edge length is also defined twice, in the site view and in the rock grid, and should have one definition.

Today SiteDisplay builds its mode locally. It takes FL_RGB, FL_DOUBLE, FL_ALPHA, FL_DEPTH and FL_STENCIL, then drops the stencil when can_do says no. A long comment explains why. Asked for any depth buffer, FLTK 1.4 on Wayland gets EGL's smallest, 16 bits. At the start-up distance of 250 that separates depths only about 10 units apart. Mesa offers 16-bit depth only without a stencil, so asking for one yields 24 bits. LeastView asks for the same flags but no stencil, so it misses that benefit. I'll put the mode in one shared header, siteBufferMode, with the explanation beside it. Both windows will then use it. SiteDisplay keeps its fallback of clearing FL_STENCIL when can_do fails. LeastView simply sets the shared mode, and whether it also needs a fallback still needs a look.

The rock size is similar. SiteDisplay has its own rockSize of 2 in an anonymous namespace. The rock grid and its test use rockGridRockSize, probably the same value. I'll define rockSize once next to the Rock struct as the cube edge in site units. SiteDisplay's local copy must go, or it would collide with or shadow the shared one. The grid and the test switch to the shared constant, and the old rockGridRockSize definition probably goes too. The RockGrid test should still pin the layers: each y sits at half a rock plus a whole number of rock sizes, and a full first layer sits at rockSize / 2.